When I ask for a correlation by a word other than its class word, such as "WobbeIndex" for the 1995 WobbleIndex class or lowercase "hhv", the results come back keyed by the class's own word. Lookups by the name I typed fail. Results should be keyed by the word as written.

SelectClasses resolves a selection string into catalogue entries. It tolerates the "WobbeIndex" spelling for the 1995 WobbleIndex class and notes this in `notes`. After that, only the entries survive. The Python side builds its values, status and units dicts from each class's `report.word`, so the word the user actually typed is lost. To fix this, SelectClasses needs to report, for each class, the name it was asked for by. I'm adding an optional out-parameter, `asked`, that defaults to nullptr so existing callers keep compiling. It holds one name per entry of `classes`. For a class named by a word it is the word as written. For classes that came in through "all" or a group it is the class word, because the user typed no name for them.

I'm not renaming classes inside the catalogue or the report. The module still uses its own words, and only the result keys should change. The SelectClasses implementation has to be extended to fill `asked` in the same order as `classes`. The run setup can then keep only the pairs that differ, and a null pointer means every key is the plain word. Tests should check that "WobbeIndex" and "hhv" key values, status and units by the typed name, that "all" keys by class words, and that `asked` matches `classes` in length and order.